When a display's background picture is resized, any layers that show part of that picture change along with it, because the picture is changed in place. Layers should keep showing what they showed before the resize, so resizing one display doesn't silently alter other layers' content.

ResizePicture gets the background picture via BGPicOf. If there is none, it hands off to ResizeOwnDisplayPicture. Otherwise it either resizes the buffer directly through ResizeBufferPicture, when KeepsPixelsInBuffer holds, or renders a new bitmap set with RenderBGPicAtSize. Either path changes the shared cxBGPic in place. Any layer that refers to a region of that same picture therefore sees the resized or re-rendered pixels instead of the ones it was showing.

My fix is to call CopyBGPicForLayers before both branches, so it covers the buffer path and the render path alike. If it fails, its error comes back before anything is modified. Copying per layer is better than patching each resize branch on its own, since both branches mutate the same object. The own-display path returns before this point, so it stays unchanged. I still need to check what CopyBGPicForLayers does when no layers refer to the picture; ideally it does nothing. A test should resize a picture that a layer shows part of and assert that the layer's pixels stay the same, on both the buffer path and the rendered path.